Numbers turned into text do not come out the way xBase programs write them. STR(VAL("1.50")) is padded as if VAL's result had a default width instead of the width of its text. TRANSFORM(-5, "@( 999") gives "(  5)" where "( 5)" is expected. Rounding, widths of computed numbers, overflow and the "@(" and "@X" picture functions for negatives need the same conventions, since reports and index keys built from this text must match other xBase tools. Separately, a query or filter that compares strings exactly should do so on its own, without touching SET EXACT for anything else.

Today the filter and query paths in the order set get exact string comparison by opening an ExactScope around evaluation. That scope flips the shared SET EXACT setting while PassesFilter runs, and also while the query is being built. Anything else evaluated in that window sees the flipped setting too, and SET EXACT then says something the user never set. I want exactness to be a property of the compiled expression. The order set sets it once, when the filter is installed and when a query is built, and PassesFilter just evaluates. The test in this file compiles "CODE = \"A\"" against a record whose CODE is "AB". With the flag on, the comparison is false while the setting stays off. A second compiled expression still gives true. With the flag off again, the setting decides, so turning SET EXACT on makes the first expression false.

The settings accessor is being renamed from GlobalSettings to CurrentSettings, so the fixture's destructor and Apply follow the new name. The order set tests and the function library switch as well.

The number text is the larger part. VAL currently gives a number without a meaningful width, so STR pads it to a default. The rule I want is that VAL's result is as wide as the text it came from, and at least as wide as its own digits. That makes STR(VAL("1.50")) "1.50" and STR(VAL("  12")) "  12". "-7.5 kg" gives "   -7.5", and ".5" grows to "0.5" because the digits need three places. I have to guard the digit count against non-finite or huge values and cap the width at 255.

For STR itself I want the decimal digits rounded once, in decimal and not through binary noise. So 0.125 rounds to 0.13 and 9.995 to 10.00 at width 5. A negative that rounds to zero, -0.004, prints " 0.00" with no minus sign. Computed numbers need sensible widths. An integer quotient such as 10/2 or (4+6)/2 prints with no decimals. 10/4 and AGE/47 carry two decimals. AGE*2 keeps the plain integer width. Integers too long for the default width widen rather than turn into stars: -1234567890 and 12345678901 keep all their digits, and so do 1e15 and 999999999999999. Fractions with 15 or 16 requested decimals must come out correctly rounded. ROUND(1/3, 15) must compare equal to the literal, and ROUND with a negative place count rounds to hundreds.

Pictures of negatives need their own cases. A plain or "@Z" picture puts the minus sign just before the digits, and "@E" swaps the separators. A value that does not fit, such as -123456 in "999,999", becomes all stars, with the stars keeping the picture's shape, as in "**.*". "@(" wraps the digits in parentheses and uses the sign's slack, so a negative gets "( 5)" and "(7.0)" while a positive stays unwrapped. "@X" appends " DB" to negatives only. With no template, "@(" and "@X" apply to the default ten-wide number.

The table pins each of these as literal expected strings. I am correcting the two old expectations rather than keeping them, because they recorded the old padding.